On the purchase form, the proof pictures spread out when there are only a few of them. With two pictures at desktop width, each one takes half the row instead of the slot it would have in a full row of six. Below desktop width the rows should hold three pictures, and from desktop width up they should hold six. Each picture should keep its own share of the row however many there are, so that the tiles look the same from one form to the next.

ProofPictures::redraw clears the grid and then sets m_perRow from proofsPerRow(this). After that it lays the tiles out from the controller's proof media. It never tells the grid how many columns to keep. A QGridLayout only knows the columns that hold items, so when there are fewer pictures than m_perRow, the columns that do exist share all the width. Two pictures at desktop width each get half the row, which is the bug. The cure is to fix the column stretches on every redraw. Each of the first m_perRow columns gets a stretch of 1, and the rest get 0. Empty columns then still hold their share. The grid never uses more than six columns, so I run the loop over six. That also clears stale stretch when the width falls below the threshold and m_perRow drops from six to three. I set the stretches before the early return on a missing controller, so the grid looks the same with or without one.

An option I pass on is adding invisible filler widgets to pad out the last row. Those would turn up in findChildren and in tab order, and they would need cleaning up on every redraw. Setting the stretch is one call per column and leaves the tiles as they are.

The test should build ProofPictures inside a plain window with no margins and resize it to one width on each side of the threshold. At 800 wide with four pictures, I expect two distinct tile rows and a horizontal step of about 800/3 between the first two tiles. At 1200 wide with two pictures, I expect one row and a step of about 1200/6. That second case is the one the bug breaks. The check finds tiles by the "proofTile" object name and allows some tolerance for spacing.